The XML reader only works on a text held whole in memory, so every sheet and shared-strings part has to be fully inflated before parsing starts. Large workbooks therefore need memory for the whole unpacked part at once. I want the reader to also accept its input piece by piece from a fill callback, through a buffer far smaller than the document. Read that way, it must give exactly the same nodes, values and errors, with the same line and column, as the same text held whole. Any exception the source throws must reach the caller unchanged.

Today the reader is built from a string_view. The constructor checks the byte-order mark: it rejects UTF-16 and requires a full EF BB BF sequence. From then on every scan runs over FData with FPos as the cursor, on the assumption that the whole document is there. That assumption is the obstacle. A node may start near the end of what is loaded and finish in bytes not yet read, and an "end of input" error may really mean "end of the buffer".

I'll add a second constructor that takes a fill callback and a window size, with the window held to at least 16 bytes. Its fill signature is one function taking a destination and a size and returning how many bytes it wrote. The zip entry stream can hand that over directly, which is simpler than wrapping it in an istream. The BOM check moves into a shared checkBom. The streaming constructor fills the window first and then runs the same check. Since the fill loop keeps calling until the window is full or the source returns zero, a BOM split across tiny chunks is still seen whole.

Refilling moves the unread tail to the front of the window and reads more behind it. When the cursor sits at the start and the tail already fills the window, a single node is larger than the window. In that case the window doubles, with a ceiling that raises "XML node too large". Line and column must keep counting across refills, or errors would report positions relative to the window. Errors raised at the edge of the loaded data also need to load more before they are reported. Otherwise a token that merely straddles a refill would be taken as broken, or a genuine error would be reported at the wrong place. Name handling gets a small touch while I'm here. The local part of a name is found once when the name is set rather than on each LocalName call, and attribute lookup compares size and bytes directly.

The edge cases come down to where a node can straddle a refill. Those places are the BOM and the XML declaration with CRLF, a DOCTYPE with an internal subset, comments, CDATA, processing instructions, attributes, and character references such as &#20320;. Then there are nodes far longer than the window: a 3000-character attribute value, text, comment, CDATA and element name, all of which force growth. Trailing whitespace after the root matters too, as do errors that only show up at end of input: an unclosed comment, CDATA or PI, or missing end tags.

Tests get an equivalence check. A helper reads through a given window with the input fed a given number of bytes per call and records node type, depth, name, value, the empty flag and the last attribute. For windows 16 and 64 and chunks 1, 5 and 4096, each document must match the whole-text reading, and each broken document must raise the identical message. One error is placed many refills in, on line 202 at position 9, to pin down that positions survive window shifts. A second test has the source throw on its third call and checks that std::runtime_error with "source broke" comes out of Read untouched. The test file then needs <algorithm> for std::min over an initializer list, copy_n and fill_n, and <stdexcept> for std::runtime_error.

Callers also have to change. The xlsx loader should stream sheets and shared strings through the new constructor instead of reading the part into a string. When parsing fails there, it should still finish the entry, so that damage in the rest of the part is what gets reported.